The same string resource ids are declared as local constants in many source files. This one has installing, uninstalling, no-space, not-installed, not-removed and program-failed. Copies can drift apart, and 4065 already goes by two names. I want each id to have one shared definition that every user takes, so the message numbers stay consistent.

Right now this file declares IDS_INSTALLING (4062), IDS_UNINSTALLING (4063), IDS_NO_SPACE (4064), IDS_NOT_INSTALLED (4065), IDS_NOT_REMOVED (4121) and IDS_PROGRAM_FAILED (4122) in its anonymous namespace, next to kInstallKey and kProcessJreg. Other files repeat some of these. IDS_PROGRAM_FAILED = 4122 appears in several places, and the reinstall code calls 4065 IDS_NOT_REINSTALLED. Nothing ties the copies together. I'll move the ids into one header, support/StringIds.h, and have each user include it. Exporting them from a single source file would also work, but a header keeps them constexpr. The registry-key constants stay local because they belong only here.

The shared header has to keep every value exactly as it is today, or a message box will load the wrong string. Any local definition left behind with the same name would probably clash with the header, so every copy has to go at once. That includes the reinstall file, which will then use IDS_NOT_INSTALLED for 4065. The registry access masks are duplicated the same way, so those copies move to platform names in the same pass. A test should pin each id to the number it has today.